In JSON output, an answer line does not say which round it belongs to when several rounds run, so readers cannot tell rounds apart. Each line should carry its round number when there is one, and leave the field out otherwise.

Today the fuzz check for the JSON writer calls `JsonLines::Format` with the report, a false flag and a bare `std::chrono::nanoseconds` value built from the input size. It then checks that the line ends with `console::kLineEnd`. Once answers carry a round, a single duration argument no longer covers what `Format` needs. I plan to bundle the per-answer facts into a `TAnswerTags` value holding `Since` and `Round`, rather than adding another positional parameter. That keeps callers readable as more tags arrive. `Since` is probably a `steady_clock::duration`, so I convert the nanoseconds value with `duration_cast`. The exact type still needs checking against the writer.

The edge case is a round of 0, which means no round field is written. The fuzz input should reach both cases. Using `bytes.size() % 3` gives 0, 1 or 2, so some lines have no round and some have a small one. The existing check that each line ends with the line terminator stays as it is. Every other caller of `Format` probably needs the same change. A focused test should also check that the round field is absent at 0 and present otherwise.